The Wine window test for the start page checks each control's position against a hand-copied table of raw control ids and pixel rectangles. If the start page's layout ever moves or resizes a control, or gains or loses one, the test and the real layout drift apart without anyone noticing. The test should check the start page against the layout the program itself uses, so there is a single source of truth for where controls belong.

Right now TheStartPageShowsItsPageAreaAndControlsAtTheirPlaces keeps its own array of id, x, y, w and h entries, with ids 1086 through 1091 and 1100 written as bare numbers. It also singles out the combo box as 1089, because a combo box only shows its edit part while the template height includes the dropped list. Those numbers copy what the page layout already says. I'd rather have the test read the layout directly: look up IDD_START_PAGE through res::FindPageLayout from res/page_art.h, assert that the lookup isn't null, and loop over its controls as res::PixelRect entries. Each one keeps the same visible, x, y and w checks. The combo box exception should use IDC_CONNECTION_LIST from res/resource_ids.h instead of a magic number, so renumbering the resources can't quietly break it.

For edge cases, the null assert stops the test cleanly if the start page ever has no layout, and the count check still reports a missing control before at() is called. The combo box keeps the less-or-equal height comparison and every other control keeps exact equality. Comparing a layout with itself could hide a bad layout, but the probe measures what Wine actually shows, so a wrong placement still fails. The backend's font handle is going away in another file, and that teardown still needs a look. The page client size check stays at 448 by 310.